The benchmark programs time their work with a local helper named in Portuguese (`Segundos`). The timing helper should be one shared, namespaced utility that every benchmark uses. That keeps measurements consistent and stops each benchmark from depending on its own one-off timing header.

Right now this fiscal-printing benchmark includes "Segundos.h" and calls the free function `Segundos` with lambdas. It does this three times per round: the full prepare-and-print path, printing only, and the `Piso` baseline. It keeps the minimum across `kRodadas` rounds. The report benchmark uses the same helper for query, generation and plain-PDF timing. I want both to take their timing from a shared comparison header under a `bench` namespace, as `bench::Seconds`. Renaming in place would leave a global English-named helper. Namespacing it keeps the benchmark support code in one place.

Each call keeps the same shape: a lambda goes in and a double in seconds comes out. The min-of-rounds logic and the printed columns should not change. Probably `Comparison.h` must declare `Seconds` with the same semantics. I still need to check whether any other benchmark includes "Segundos.h" before dropping it. A build of every benchmark target is the real test, with timings in the same units as before.